The movie dumper has three problems with damaged or hostile files. Its text is meant to assemble back into the exact input bytes, but it does not always do so. A movie whose header is cut short comes back with a header it never had. Nonzero filler bits after the frame rectangle are silently dropped. Sprites nested inside sprites are dumped by unbounded recursion, so a crafted file can exhaust the stack. I want truncated headers and stray pad bits to survive the round trip exactly, and over-deep sprite nesting to fall back to a raw hex block instead of crashing. A leftover environment-variable debug print should also go.

DumpTagBody builds a BodyDumper and, if Dump succeeds, assembles the text back and compares it with the original body. Any mismatch falls back to a raw hex block. The dumper probably reaches DumpTagBody again for the tags inside a sprite body, so nesting depth becomes C++ stack depth with nothing bounding it. I want a thread_local counter that an RAII guard raises on entry and lowers on every return path. Once the count exceeds 32 (a constant, kMaxSpriteNesting), I skip Dump and emit the raw block with its own explanatory comment. That way the deepest levels still round-trip, as bytes rather than fields. The parser gets its own guard in Sprite that fails past 64 levels. The dumper's lower limit means anything it describes field by field, the parser will accept. The stderr print gated on VESPER_DUMP_DEBUG goes too, along with the cstdlib include it needed.

In DumpMovie, when the body is shorter than headerBytes, the code reports problem 8 and writes only a garbage block. Assembling that text would probably invent a default frame, rate and frame count, so the bytes would not match. I want the dumper to write a "header none" line first. The parser then takes that word and writes neither the header bytes nor the frame count, only whatever the tags produce.

The frame Rect occupies 5 + 4n bits, and readers ignore whatever sits in the rest of its last byte. When those low padBits bits are nonzero, the text currently loses them. I compute padBits as (8 − rectBits % 8) % 8. If it is nonzero, I read the low bits of the byte at index (rectBits + 7) / 8 − 1 and append " pad=N" to the frame line. A byte-aligned Rect has no pad, and a zero pad prints nothing, so ordinary dumps are unchanged. At most 7 bits are possible, so the parser accepts 1 to 127 after "pad=". It ORs that value into the last byte of the rectangle it has just written, which relies on the Rect writer zero-filling those bits.

Tests should pin down three things. A header-truncated movie, with and without trailing garbage, must dump and reassemble to identical bytes. A frame rectangle with nonzero trailing bits must show pad= and round-trip. Sprites nested past 32 levels must dump without crashing, with the inner levels as raw blocks, and the result must still reassemble exactly. The parser-side case to pin is the nesting failure message past 64.